This file's layout has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not choose, and at least one line probably runs past the column limit. The result is noisy diffs whenever someone runs the formatter over the file, and style checks that flag code nobody meant to touch. The file should be reflowed to the formatter's output, alongside the other files being tidied in the same pass. Behaviour must stay exactly as it is: the re-file copy naming, the accepted-but-unsaved warning and the event recording.

In `Form_Return`, a few statements are wrapped by hand rather than the way the formatter would lay them out:
- In `reFileCopyPath`, the `stem` ternary breaks after its first branch with the colon aligned under the question mark. The `stamped` concatenation sits on one line that, with its indentation, probably goes past the column limit.
- In `OnFileCreateElectronFile`, the `CBasicEvent::saveUniqueEvent` call breaks its trailing boolean arguments early.
- Also there, the `.arg(...)` holding the confirmation number and the `hasFileToSave()` ternary is split with the ternary's branches stacked under its first argument.
- In `OnPrepareReFile`, the `reFileCopyPath` call is wrapped at its arguments rather than after the assignment.

None of this is wrong at run time. It is only out of step with what the formatter produces, so the next automatic format would rewrite these lines anyway.

I want to let the formatter decide the layout and accept its output, not hand-tune it. Hand wrapping is exactly how these lines drifted. The same reflow is happening in the other files touched alongside this one: the result dialog's `sendEFile` and `sendNetFile`, and the tests. I keep this file's change to whitespace and line breaks only, so it can be reviewed as a pure reformat. The functional change to how a fault code is treated as a rejection belongs in the dialog, not here.

The one place that needs care is the `.arg` call. There, the ternary chooses between the native path from `QDir::toNativeSeparators(where)` and the literal "Untitled (unsaved)", and it ends up broken across lines inside the argument list. I check that its parentheses still close around the same two arguments and that the outer `tr(...)` string is untouched. For `saveUniqueEvent`, the three booleans must stay in the order false, false, true. For `reFileCopyPath`, the stem must still be cut only when the name itself ends in the ".r22" suffix.

No new test is called for, since nothing observable changes. Whatever tests already cover `reFileCopyPath`, the re-file preparation and the accepted-but-unsaved message should pass unmodified, and running them is the check that this is a layout-only edit. A clean run of the formatter over the file afterwards should report nothing left to change.